The core-design run logic is hard to read and maintain. The design record still carries the opaque name `Module1`. The calculator mode is tested against bare numbers 1 and 2, and the pick-list layouts are named only A and B. The run file also has its own environment and Windows API code just to find the temporary folder. I want meaningful names for the record, the calculator mode and the pick-list layouts, and the temp-folder lookup kept apart from the design code. Validation, design results, messages and the temp folder chosen must not change.

Today the run code takes a `Module1&` everywhere: in `Validate`, `initValues` and `ShowResults`. The same type flows through the catalogue functions, the headless session, the reference model used by tests, and the screen-text tests. Mode checks compare `rec.CalculatorType` with 1 (calculate a core) or 2 (pick a core) in several places. Examples are the core-size check in `Validate`, the clearing or setting of `rec.CoreSize` in `initValues`, the `pickCore` flag in `ShowResults`, and `InputsOf` in the reference model. A reader has to remember which number means which mode, and nothing stops a stray 3 from slipping in. The pick-list layouts `PickLayout::A` and `B` have the same problem. The only difference between them is whether OD/ID/Height or HT/OD/ID comes first in the entry text.

My plan is to rename the record type to `DesignRecord` and its header accordingly. I will make the calculator mode a named enumeration with `CalculateCore` and `PickCore`, and rename the layouts to `DiametersFirst` and `HeightFirst`, which describe what each one prints. I prefer a scoped enum to named integer constants. The point is that the compiler should reject comparisons against raw numbers. With a constant, the old `== 2` would still compile and quietly survive in some corner. Every assignment and comparison then has to be touched, including the headless session's `ChoosePickCore` and `ChooseCalculateCore`, `LoadedRecord`, and the tests that set the mode directly. That is tedious, but the compiler will list each one for me.

The temporary-folder lookup currently lives in this file as `TempFolderFromEnvironment`. It pulls in `<cstdlib>` and, on Windows, `<windows.h>` just for `GetTempPathA`. That is platform plumbing sitting inside design logic, and `windows.h` is an unpleasant include to drag into a numeric module. I will move it into a small platform helper behind a separate header, and have `initValues` call that instead. The behaviour must carry over exactly:
- A non-empty `TEMP` wins.
- On Windows, `GetTempPathA` is used when it returns a length above zero and below the buffer size. One trailing slash or backslash is stripped, but only when the path is longer than three characters, so a drive root like `C:\` keeps its separator.
- If that call fails on Windows, the fallback is `C:\Windows\Temp`.
- Elsewhere, `TMPDIR` is used if non-empty, then `/tmp`.

Nothing about validation should shift. The check order, the message IDs, the message texts and the focus control names all stay as they are. One case to keep is that a picked part number missing from the loaded catalogue is refused like an empty choice, via `FindCoreRow` returning 0. Only the mode test in that condition changes form. I still need to check whether anything reads or writes `CalculatorType` as a plain number, such as saved settings or a UI index. Any such place would need an explicit conversion rather than a silent cast.

Other files follow the rename. These include the reference model's `InputsOf`, `Evaluate` and `Design`; the catalogue loaders `DataLoad`, `ArrayData_QV_Load`, `PickListEntry`, `LoadPickCoreArray` and `FindCoreRow`; the session's `ResetTemperatureMark`; and the test fixtures that build records or call `LoadedRecord`.

For tests, the existing design-run and screen-text suites should pass unchanged apart from the type and enum spellings. That is the real proof that the rename is behaviour-neutral. The pick-list entry text for each layout is worth pinning, because the renamed layouts must still produce the same strings. If the temp-folder helper is tested, it should cover the `TEMP` precedence and, on the platform in use, the fallback when the variables are absent.